If the program starts with standard input, output or error already closed, the next file it opens can get that free descriptor number. The document can then receive console text. A closed console stream should behave harmlessly instead. Input should read as empty, a closed output should still make the run end with status 1, and documents should never be corrupted.

Right now PrepareProcess only ignores SIGPIPE. StandardInput and StandardOutput wrap STDIN_FILENO and STDOUT_FILENO in FdSource and FdSink without checking whether those descriptors are open. When a parent closes one of descriptors 0, 1 or 2, open() hands out the lowest free number. The document opened under that number then takes in whatever is meant for the console. So I will fill the gaps at startup, before any file is opened. For each of the three descriptors I check fcntl F_GETFD, and on EBADF I open /dev/null onto it. If open happens to return the right number it is already in place; otherwise I dup2 and close.

I open stdin read-only so it reads as empty. I deliberately open stdout read-only too, so every console write fails and the run still ends with status 1 instead of pretending to succeed. stderr gets write-only /dev/null. The end-to-end tests need a way to close the child's input. They should pin down that a closed input at the prompt gives an empty name and that a closed input at the final wait still produces the document.